The planet simulator only ever shows the motion in one fixed frame. Anyone studying a binary system or a restricted three-body problem wants to watch it from other viewpoints: centred on the common centre of mass, riding along with a chosen body, or turning with a pair of bodies so their orbits look stationary. In that co-rotating view it would also help to see the Lagrange points. Users should be able to pick the reference frame and switch Lagrange points on and off from the menus.

MenuesAnlegen builds the whole menu bar from a table of entries. Each entry gives a level, an object name, a caption, a shortcut and a handler, plus optional checkable and checked flags. The display entries at level 2 (names, velocities, accelerations) are checkable toggles. After the table, the function fills the examples menu and hooks up the simulation menu. Nothing in it offers a choice of reference frame, so that is what is missing.

I'll add the new items at the end of the display menu, after a separator. First a "Bezugssystem" submenu with level-3 entries for fixed, centre of mass, body… and co-rotating…. The last two end in an ellipsis because they must ask which body or pair to use. Then a checkable "Lagrange-Punkte zeigen" toggle, like the other display toggles. Putting these in the table keeps them consistent with the rest of the menu. I still need to make the four frame choices mutually exclusive and show which one is active. The table probably can't express that, so a separate BezugsmenueAnlegen call after the table is built will put those actions into a group. It has to run after the table, because it looks the actions up by name.

The data export must not silently write positions relative to a moving frame. Bahndatenexport::Starten therefore now takes a festesBezugssystem flag, which goes into the BahndatenFormat, and the callers have to pass it. Tests should check that exactly one frame is checked at any time, that cancelling the body prompt leaves the old frame in place, and that the export records whether the frame was fixed.